Every SQLite connection this backend opens quietly installs its own two-argument `left` function. Unquoted `left(text, n)` already works without it, because the SQL text writer turns that call into `substr`. The only thing the extra function serves is a statement that spells the name quoted, as `"left"`. A quoted name should be taken literally, like any other quoted identifier, and not resolved to a function the backend slipped in. Connections should open with only SQLite's own functions, and unquoted `left` should keep working as it does today.

Today, `OpenSqlite` turns on extended result codes and sets the busy timeout. It then calls `sqlite::RegisterFunctions`, which registers `LeftFunction` under the name `left` with `sqlite3_create_function_v2`. If that registration fails, it calls `Raise`, so opening the connection can fail at that point too. `LeftFunction` returns NULL when either argument is NULL. Otherwise it counts UTF-8 characters by skipping continuation bytes, and it returns an empty string when n is not positive. The comment above it says why it exists: `sqltext::SqliteText` already rewrites an unquoted call as `substr`, so only a quoted `"left"` ever reaches SQLite under that name. The function therefore only gives meaning to a quoted identifier, and the rest of the dialect treats quoted identifiers as exact names.

I could keep the function and narrow it, or move the rewrite for the quoted name into the text writer. Both would keep a special case for a quoted name. Instead I am deleting `LeftFunction`, `RegisterFunctions` and the call in `OpenSqlite`. That leaves the `substr` rewrite as the single route for `left`. A statement that calls `"left"` will then fail in SQLite the same way any other unknown function does. I also need to delete the `RegisterFunctions` declaration in the sqlite header. I should search the project for any other caller, which is probably none. I should also check whether any existing statement or test relies on the quoted form, since those will break.

Tests should cover three things. First, unquoted `left` keeps behaving as before: NULL inputs give NULL, multibyte text is cut by character rather than by byte, and zero or negative counts give an empty string. These outcomes now come from whatever `substr` expression the writer emits, so I should confirm that the rewrite matches each of them. Second, a quoted `"left"` call fails with SQLite's error for an unknown function. Third, opening a connection still succeeds for both file and `:memory:` paths.